Closing the archives view while a reply is still being sent freezes the application. The view's destructor waits for the send to finish, so the user interface hangs for as long as the network call takes. Closing the view should return at once. The send may still finish in the background, but its result must reach the view only if the view still exists. Sibling dialogs (archive creation, notice receipts, publishing) have the same problem and should behave the same way.

Today `OnReply` starts a raw `std::thread` in `m_worker`. The thread calls `SendArchiveAudit` and then posts `OnSendTaskDone` back to the view through a `QPointer` guard. `~CArchivesView` joins that thread. The guard already drops the callback when the view is gone, but the join still blocks the UI thread in the destructor until the server answers. The other dialogs use the same join-in-destructor pattern, so the fix should be shared rather than local.

I plan to hand the work to the plug-in's worker pool, which already tracks stoppable threads and reaps them. The work returns the completion as a `std::function<void()>`. The pool then runs that completion on the UI thread only if the window it was started for is still alive. With that in place the destructor no longer joins, and the lambdas can capture a plain `this`, because the liveness check moves into the pool. That is better than keeping per-dialog `QPointer` plumbing.

`OnReply` keeps its rule of one reply at a time. If a send has started and `m_bSendDone` is still false, it returns. Otherwise it waits on the finished worker before starting a new one. That wait should be short, since the completion has already run. The header's `m_worker` type must change. Anything the work dereferences off-thread, such as `manager`, still needs a check that it outlives a view that closes early. A test should destroy the view while a send is blocked and confirm that the destructor returns promptly and `OnSendTaskDone` never runs. It should also confirm that a second reply is ignored while one is pending, and that a new reply works once the first is done.